Two problems with Fitbit sign-in need fixing.

First, if the person closes the sign-in browser without answering (Done, swiping it away, or the app dismissing it), the sign-in stays pending. A redirect handed back later can then still sign them in behind a page they already left.

Second, a redirect that arrives without an access token, such as when Fitbit refuses, currently overwrites the stored credential with an empty one. That silently signs out whoever was signed in. Instead, such a redirect should keep the existing credential, log why the sign-in did not complete, and report a distinct outcome so the screen can show the right state.

Today beginFitbitSignIn records a random state in g_pendingState and appends it to the authorization URL. The home screen builds an InAppBrowser straight from that URL. Nothing ties the browser's lifetime to the pending state. cancelFitbitSignIn exists, but closing the browser never calls it, so a later redirect with a matching state is still accepted. Separately, acceptSignInRedirect builds a credential from fragment.accessToken even when that token is empty and stores it, replacing the real one. The comment even says so: an error's redirect "stores no token" and reads as signed out. It also calls forgetEarlierWindows in that case, which is wrong when nobody new signed in.

For the first problem, I want one factory that creates the sign-in browser and hooks onDismissed. I could have the view controller call cancelFitbitSignIn on dismissal, but that would end the wrong sign-in if a newer one has already replaced this one. So the dismissal handler captures its own page URL, pulls the state back out of it, and resets g_pendingState only if that state is still the pending one. Since beginFitbitSignIn puts the state last, rfind on "&state=" recovers it. I'll pull that literal into a constant so the builder and the parser cannot drift apart. Without a match the extracted state is empty, which never equals a real pending state.

Callers also need to know when to take the browser down. After a refused redirect, a browser whose sign-in is still pending should stay up so the person can hand back the right redirect. Once its sign-in is over, or the browser reports LoadState::handedOff, it is done. isSignInBrowserDone expresses that rule. The home screen will call it after both rejected and accepted redirects, instead of dismissing only in the accepted path. The onboarding screen probably needs the same treatment.

For the second problem I'm adding a RedirectOutcome::notGranted. When fragment.accessToken is empty, acceptSignInRedirect has already cleared the pending state at that point. It should return early with no credential: nothing stored, forgetEarlierWindows not called. It logs kNotCompletedTitle with signInIncompleteReason(url), so the log matches what the screen says. The header comments on RedirectResult::credential and acceptSignInRedirect must change to say a tokenless redirect stores nothing. The comment beside forgetEarlierWindows drops the "or out" wording.

Callers that read result.credential->accessToken() would now dereference null. The home screen switches to checking for a non-null credential. When none arrives, it falls back to whether a usable token is still kept, so someone already signed in keeps the signed-in look. Any other caller of acceptSignInRedirect or RedirectOutcome still needs a look for the same null case and the new enum value.

Tests should cover both sign-in places, home and onboarding. Swiping the browser away must make a later matching redirect be refused, leaving the person signed out. A replaced sign-in's old browser closing must not cancel the new one. A tokenless redirect must leave an earlier stored credential intact and report notGranted. After a refused redirect, the browser should stay open while its sign-in is still pending.